Cancelling the clone and import-original copies has no pinned-down behaviour. When a user cancels either copy partway, the instances folder should end up exactly as it was: the half-made target is gone, no new instance is listed, no message box appears, and the status window is closed. Without this, a cancel could leave a stray folder or a phantom entry in the instance list.

The existing test for a failed copy already checks that clone and import-original show an error and leave the listing unchanged. A user-driven cancel is a different path: nothing failed, so no box should appear, yet the partly copied target still has to be removed. The scripted UI's status progress can be told to cancel after a set number of asks, so I reset its ask count and cancel after the first ask for each command. I give the source game folder two files, options.txt and a world's level.dat, so that the cancel probably lands between files rather than after the whole copy.

For this test a name listing is too coarse, because a leftover or partly written file could hide behind the same names. So I compare the whole instances tree, file contents included, using the tree reader in support/jar_files.h, which I need to include. Each command should still return 0, the instance list should keep its one entry, and there should be no messages. The status window must also be closed afterwards.